The polar point reader accepts a radius of exactly 0, including a deviation that cancels the nominal radius. Such a point sits at the trace's centre and is an instrument dropout, not part of the surface. It should be refused with a clear, located error rather than quietly skewing the chart.

In PointReader::State, each radius field is checked in turn. A value below 0 fails as "a radius below 0", and a non-finite value fails as "no finite radius". Both messages add " about the nominal radius" when a nominal radius applies. Zero passes both checks, so a dropout reaches the fit as a genuine point at the centre. I will add an r == 0 check between the two existing ones. It reuses the same quoted field, the about suffix and where(k), so the message names "a dropout" and still points at the field's line and column. NaN still falls through to the finiteness check. A negative zero compares equal to 0, so it probably gets the dropout message too.

The tests should pin down two things. First, a plain "0.000" under a header is refused at p.csv:3:4 with the column name radius_mm. Second, a deviation of -2 against a nominal radius of 2.0 is refused at p.csv:2:5, with the nominal-radius wording and no column name. Separately, --outliers in the results and polar commands should reject nan through the same finitenumber check the filter options use.